When a clip is rebuilt with silent sound chunks and a salvaged file beside it holds all of that recording's sound, the report only says the salvaged file has the sound. It should also say how many of the sound chunks the rebuild did write were taken from places other than where the salvaged file has them. On a card whose files were written in runs, that tells the user which of the two files to trust for sound.

Today the run state keeps `sound_silent`, one flag per clip number, and `salvage` reads it. Nothing in the run state remembers where each written audio chunk was read from in the image. The writer copies a chunk from the cluster map piece by piece, or takes it from behind a video chunk by cadence or as the last chunk, and it records only each chunk's first byte in `sound_at`. A single start offset cannot tell whether the whole chunk lies inside the salvage plan's sound pieces, because a chunk can span several runs.

So I am giving RunState a growable list of written sound spans, each with clip number, chunk index, image offset and length. The writer's per-clip spans probably get copied into it once the clip is written. The report can then check each span against the plan's head and tail ranges. It counts a chunk only once even when several of its spans miss, which works because a chunk's spans are noted one after another. The list must be freed in `free_run_state`. A test should pin down three things: a chunk split across two runs that both lie in planned sound is not counted; a chunk with one span outside is counted once; and the singular and plural wording of the reason.